When a station with a Postgres connection starts while the server is unreachable, startup fails and the program ends, even if the station has taken punches before. That leaves an unattended clock station useless until someone restarts it after the server returns. Such a station should start anyway and accept punches locally, using the shared options it last read from the server. It should show no blocking box, and it should hand the punches over once the server is back.

Right now StartupSequence::run treats any non-Ok result from DatabaseStartup::open as fatal and calls fail with the database error, so MainMenu::loadMenu returns EndProgram. The station cannot take punches offline because the shared options come only from the server. My plan is to add an Offline result. It applies only when the open Failed, the engine is Postgres, the punch journal file exists in the application directory, and Options::loadSharedCopy finds a saved copy. To make that copy exist, loadShared will write the names and time-sync values into a SharedOptionsCopy settings section, and only where they changed, since every menu load reads them. I am deliberately not prompting the user: a box would hold an unattended station. The menu gets a loadOffline path that shows a warning and may still launch the station. The journal and known-passwords paths move into AppPaths so that startup and PunchJournal agree on the file name.

In this file I want a test where a station first runs against the proxy so its copy is stored, then closes. With the proxy away, a new StationWindow must load without failing or raising boxes and record Ann's clock-in as "Saved on this station". After the proxy returns, a contact tick should push exactly one row with FromJournal = 1. The namespace close also has to move so the new test sits inside it.